The main settings form behaves properly only when the program's main window has wired it up. Built on its own, for example in a test or another host, checking a box applies none of the option rules, F5 does no lookup, the grids cannot be edited, and the buttons and tabs that should open the scheduled jobs, second-workstation e-invoicing, payment-method and entrance-fee windows silently do nothing. The form should carry all of its own editing and open its own windows, so every host gets the same behaviour. The one exception is renaming the login entry, and that button should fail visibly while nothing provides it.

Today FormularioConfiguracion exposes a set of std::function hooks. The hook alCambiarChk is raised from each ChkFields box's stateChanged. InicializaGrids, CargarImputaciones, CargarMenuUsuario, CargarReportes and CargarGruposDepositos fill the grids and lists during the load. CmdConsultar serves F5. Four Mostrar hooks open windows: MostrarTareasProgramadas, MostrarSegundaPcFCE, MostrarMPMasUsados and MostrarConfigAppIngresos. The buttons run these hooks through core::runIfSet, and an unset hook does nothing. The constructor fills in only a couple of defaults. The real editing comes from FrmConfiguracionPro::conectarPasos, which calls EdicionCampos::conectar and ConectarGrillas, and the option rules and windows are installed from outside too. So a bare form is quietly inert, and the test for the rules could only check that a hook was called, not that a rule took effect.

The cause is that the behaviour lives in hooks the host must remember to set. The units that implement it (EdicionCampos, EdicionGrillas, ReglasOpciones) sit in the same settings layer as the form. The windows it opens (FrmTareasProgrmadas, FrmSegundaPcFCE, FrmMPMasUsados, frmConfigAppIngresos) are ordinary forms it can include directly. Nothing here needs the main window, so the form can depend on these units directly instead of going through hooks.

I keep one hook, RenombrarBaseArchivo. The login list belongs to the start-up, which is built after this form, so the form cannot reach it. Leaving that button silent when the hook is unset would repeat the original problem, so the button should refuse loudly instead. Everything else goes. The stateChanged lambda calls ChkFields_Click directly. CmdConsulta goes to EdicionCampos::de(*this)->CmdConsultar(). The MP button opens FrmMPMasUsados with no owner, with WA_DeleteOnClose, and does not wait. The entrance-fee button runs frmConfigAppIngresos modally over window(). The header comments need to state these modalities. The load's grid steps probably become direct calls in CargarCfg, and prepararGrillas gives way to a free InicializaGrids.

One edge case is the load itself. CargarCfg sets boxes by code, and stateChanged now runs the rules straight away. The rules must not write to the database while stored values are being restored. I add a cargando() query backed by a member that CargarCfg holds true while it runs, and ReglasOpciones should then change only controls. Another is F5 pressed outside any bound field. I override keyPressEvent on the form so F5 anywhere runs the lookup of the field that last had focus. Ordering also matters: ConectarGrillas installs event filters on the boxes, and filters installed later see events first. I therefore call it last in the constructor, after ConectarBotonesPantalla, ConectarSelectores, ConectarBotonesLanzamiento and the tab connections.

On the host side, conectarPasos must stop calling EdicionCampos::conectar and ConectarGrillas, or the filters and connections would be installed twice. The includes for these units and windows move from the host to the form. conectarPasos keeps only the advanced editor, the wizard, the rename and the image folder. SSTab1_Click and SSTab8_Click should open their windows themselves.

The tests should show real effects. On the exclusive offers, setting OfertaPorDescuento by code clears OfertaCantidadPrecioUnitario. Then a real click on OfertaCantidadPrecioUnitario, on whichever tab contains it, checks it and clears OfertaPorDescuento. InicializaGrids should leave MSFlexGrid6, 4, 2, 3 and 5 each with a header row and one empty row. The launch-button test should no longer expect hooks.